Two gaps in the simulated application object need closing. First, adding windows is slow. Every new window is checked against the whole existing list, so installing many windows costs quadratic time. Adding a window must still keep the list in insertion order, must still ignore a window that is already present, and must let a window come back after all windows are removed.

Second, the app's window-scene delegate, built from the package's scene configuration, gets no say in a window scene's windowing-control style when that scene connects. Every connected window scene should get the delegate's preferred style, and resetting for tests should clear the delegate.

Today `Application::addWindow` takes the mutex and runs `std::find` over `windows_` before appending. That linear scan is the whole reason installing N windows costs quadratic time. `connectScene` only appends the scene to `scenes_`. There is no scene delegate on the application at all, so nothing can choose a `WindowScene`'s windowing-control style.

For the windows I want membership in constant time, but the vector has to stay, because `windows()` promises front-to-back order as the list's order. So I'll keep a companion `std::unordered_set<const Window*>` keyed by raw pointer. Insertion returns whether the window is new, and only then do I push onto `windows_`. Replacing the vector with the set would lose ordering, so that is out. The set has to stay in step with the vector: `removeAllWindows` and `resetForTesting` both clear it, or a window removed and re-added would be silently refused. The `<algorithm>` include can go once `std::find` is gone. The header comment on `addWindow` should state the ordering, the duplicate rule and the cost.

For scenes I'll store a `shared_ptr<WindowSceneDelegate>` behind the mutex, with `sceneDelegate()` and `setSceneDelegate()` accessors. `resetForTesting` drops it. In `connectScene`, I `dynamic_pointer_cast` to `WindowScene`. If there is a delegate and it returns a style from `preferredWindowingControlStyle`, I write that style onto the scene. This must happen before taking the lock: the delegate might call back into the application, and the mutex isn't recursive, so doing it under the lock would deadlock. Fetching the delegate through `sceneDelegate()` takes and releases the lock on its own. A plain `Scene` is never offered to the delegate. An empty optional leaves the scene's style untouched.

Tests should pin down several things. Adding first, second, first, second yields exactly {first, second}. After `removeAllWindows`, re-adding in the reverse order gives {second, first}. With no delegate, a connected window scene stays `automatic`. With a delegate that returns `minimal`, both window scenes get `minimal`. The delegate is asked exactly once per window scene, in order, and never for the plain `Scene`. All four scenes are still connected. After `resetForTesting`, `sceneDelegate()` is null.